The Racers dialog (frmQelAddRacer) quietly does nothing when the caller forgets to give it the hook that reloads racer lists. Pressing OK then leaves the main window's lists stale with no sign why. The dialog should refuse to be built without that hook, and it should load its data on its own when constructed, as the other setup dialogs should too.

Right now `FrmQelAddRacer::ok` guards `loadRacerLists` with an if. A caller that forgets to wire it gets a dialog that accepts but never refreshes the racer lists, and nothing reports the mistake. Also, `load()` exists but the constructor never calls it, so every caller has to remember to call it after construction. The login, change-password, installation and options dialogs share both problems, so I am fixing them all the same way: a shared required-hooks check run at the top of each constructor, and `load()` called at the end.

For this dialog the only required hook is `loadRacerLists`. Once the constructor enforces it, `ok()` can call it directly. `refillPlacementRacers` stays optional and keeps its guard, since not every host has a placement view. I check at construction, not inside `ok()`, so a missing hook shows up as soon as the dialog is wired instead of on the first click. Callers that still call `load()` themselves after constructing need a look, so the data isn't loaded twice. Tests should pin two things: constructing without `loadRacerLists` fails and names the dialog and the hook, and a freshly built dialog already shows the roster before anything else is called.